The check that a raw image file holds at least nb_lig × nb_col bytes is written inline in the raw-input dialogue. That makes it impossible to test on its own, away from the console and the run's exit path. Make it a reusable, testable check on the raw format, with the same behaviour. An unreadable file size should still fail, reporting 0 bytes.

Today load_raw_input asks std::filesystem::file_size for s.nomim1 with an error_code. It multiplies nb_lig by nb_col as long long and ends the run when the size is unknown or smaller than that product. The message then prints 0 bytes for the unknown case. The ASCII side has the same kind of inline size guard, and I'm lifting both into their format headers, so the raw one should match. I'll declare it beside read_raw_descriptor, taking the path, the two sizes and an out-parameter for the byte count. This header needs <string> for the path.

The function returns false when the size cannot be read and sets bytes to 0. That keeps the dialogue's message unchanged, so the call site shrinks to one test and passes bytes straight to end_run. The multiply stays in long long, so large sizes don't overflow int. Tests should pin down three cases: an exact-size file passes, one byte short fails and reports its real length, and a missing path fails with bytes equal to 0.